A member whose stiffness is positive but far too small to divide by (a subnormal EI or EA, for instance) gets NaN displacements or internal forces, and the analysis reports them as if they were real values. The analysis should refuse the result and name the member, with a clear message, so nobody takes NaN for a value.

Validation and the kernel accept any positive finite stiffness. So a section with I = 5e-324 or A = 5e-324 passes, but M/EI or N/EA overflows and the diagrams and displacement functions end up NaN, which then reach reports as null or a missing deformed line. I'd rather not tighten validation with some magic lower bound: I = 1e-300 still divides fine and gives a sensible portal-frame answer. Checking what the result actually holds catches every path, second order included. The check fails with a new ElementError variant, NonFiniteResults, which needs its own text in format_element_error.

This test file checks that every error variant reads as written, so it needs an entry for the new variant on member 2. The expected text has to match the formatter word for word: "member 2: the displacements or internal forces along the member are not finite: its stiffness (EA, EI or GA_s) is too small to divide by".